The font tests, like several other test suites, turn filesystem paths into strings with the plain `path::string()` call. On Windows that conversion goes through the narrow code page, not UTF-8. Non-ASCII folder or file names can come out garbled or make the call throw, and the font APIs expect UTF-8 paths. One stream test also deletes a file while it still has it open, which Windows refuses. The tests should give the same results on Windows as on POSIX systems.

Today `fileName` builds a `std::filesystem::path` straight from a UTF-8 `std::string` and then calls `.string()` on its filename. Other tests in this file pass `(folder / name).string()` and `path.string()` to `faceAt` and `FontFileStream::open`. On POSIX these are plain byte copies, so they work. On Windows, `path`'s narrow constructor and `.string()` use the active code page, so a UTF-8 path does not survive the round trip. The other suites have the same problem: downloaded files named `桃花1.jpg`, and error messages that contain folder paths.

I want one shared helper for the tests to use, rather than scattering `u8string()` casts or `#ifdef`s through each file. A header under tests/support will give two things. `nativeText` turns a path into the UTF-8 text the production APIs take as a file argument. `genericText` is for names compared against expected strings; it probably uses generic separators so that relative names like "out/10001/V1/s1.jpg" match on Windows too. For building a path from UTF-8, I use `sys::pathFromUtf8`, which the project already has. I still need to check that this header is included here, probably through `utf8.h` or a files header. `fileName` becomes `genericText(pathFromUtf8(path).filename())`.

There is a separate Windows problem in `TheStreamReadsWhatTheFileHolds`. `file` is still open when `std::filesystem::remove(path)` runs, and Windows refuses to delete an open file, so I reset it first. After that, the test should still pin down that opening the deleted path returns nullptr, and that opening the temp directory itself also returns nullptr. The unreadable-file loop keeps its empty-name case, which now goes through `nativeText(folder / "")`.